When a sketch drawing tool has a shape under way, such as a polygon's centre or a line's first point, that shape is not tied to any sketch. If the pointer moves into another sketch, or the active sketch changes or is deleted, the half-drawn shape carries on. Its points were placed on a different plane, so it gets previewed or committed in the wrong sketch. A shape under way should belong only to the sketch it was started in. Elsewhere it should start afresh, and it should never be written into some other sketch.

Today SketchDrawingTool::pointer resolves the event to a sketch point, snaps it, stores current_ and currentHit_, and calls handle() with whatever sketch the pointer is over. The first point kept by the subclass carries no note of its sketch. activeSketch is a static helper that returns whatever the active ID names in the document, so a later commit or HUD entry can also land in a sketch that was never meant. I will give the base class the sketch of the shape under way as an optional Uuid, shapeSketch_, set after each handle(). At the top of pointer, if hasFirstPoint() is true and the sketch under the pointer differs, I call clearShape() first. activeSketch becomes a const member and returns nothing while a first point exists in another sketch, which covers both a changed and a deleted active sketch. reset also clears keepStatus_.

PolygonTool currently overrides pointer to step its side count on Shift and then forwards to the base. If it keeps that override, every subclass that wraps pointer sits outside the sketch check. So I add a beforeSnap hook, called after the check, and move the Shift handling there. The side count, a setting, is not touched by clearShape. Tests should cover these cases. Starting a polygon in one sketch and moving into another drops the centre. Switching the active sketch stops hudCommit from committing. Shift still steps the count.